When the group holding a file's last lines fills up, or has been open long enough, right at the last line, that group is committed before the run reaches the end of the file. The file is only marked as completely imported in a later step. A crash or kill between those two points leaves every line stored but the file not marked complete, so a second import of the same file without --again is not refused as it should be. The file should be marked complete in the same commit that stores its last lines. After such a kill, --resume must still end the run cleanly.

Today ImportFile sets completing_file_ only around the CommitGroup it makes after reading to the end of the file. It also clears completion_recorded_ just before that call. Meanwhile ImportLine hands each line to the ledger and calls group_.LineEnds(), which can commit the group when it is full or old enough. When that happens on the last line, the lines are committed without the completion mark. The final CommitGroup then has an empty group, and the file is recorded complete separately. The existing test stops under gdb at RecordFileCompleted and kills there, aiming at this window.

The fix I want is for the commit that the last line's end brings to carry the completion itself. In ImportLine I set completing_file_ around group_.LineEnds() when the reader is at its last record and the run isn't stopping, and clear it right after. I do the same around RecordGroup in the path without units of work, since each line is committed as it goes there. Because the mark can now be recorded during line import, completion_recorded_ has to be cleared when ImportFile starts the file, next to line_ and ended_line_. Otherwise the end-of-file CommitGroup would record the file a second time. I need to check that the reader can reliably tell its last record before the end is read. I also need to check that a failing reader status cannot mark a file complete too early.

I considered a different approach: keep the separate step but run it in the same transaction as the last group. The group commit, though, already honours completing_file_, so setting that flag at the right moment is the smaller change and needs no new coupling.

The test must now kill at the new point, just as the commit from the last line's end returns. So gdb breaks at WriteGroup::LineEnds, ignores the first 999 hits, sleeps so the group counts as open long enough, runs finish, and then kills. The RecordFileCompleted breakpoint goes away, since that step is no longer where completion happens. The test still checks that all 1000 lines are stored, that the second run is refused with no line stored twice, and that --resume works. The resume may end with status 6 because the lines' amounts are values to check, as the agents run already allows. I'll note that status in a comment.